The main window's menus (Settings, Options, Info) cannot be reached from the keyboard. Their titles and items carry no Alt mnemonics, so Alt+S, Alt+O or Alt+I does nothing. The items that F9 to F12 already trigger (node OS versions, download settings, view log, about) show no hint of those keys. Keyboard users, and people coming from the older Windows tool, expect Alt and its letters to work the usual way and expect to see the function keys beside their items. Every menu and item should have an Alt letter, the F-key items should show their keys, and pressing Alt alone should move to the menu bar.

Today buildMenus creates the three menus and their actions with plain captions such as "Settings" and "Node OS versions...". No caption has an "&", so Qt gives the titles and items no mnemonic, and Alt+letter opens nothing. F9 to F12 are already handled by the window's key filter, which ignores them while a download runs, but the menu never shows that those keys exist.

I want to add "&" to every menu title and item. I also want to show the F-key after a tab in the four captions it applies to. The other option the code suggests is to give those actions real QAction shortcuts. That would create a second path that bypasses the key filter and would fire even while a download runs, which the filter is there to prevent. A tab-separated caption only displays the key, so the filter stays the one place that acts on it. The comment in buildMenus should say this, so nobody later "fixes" the captions by turning them into real shortcuts. Inside each menu the letters have to be unique. In Options that means B, O, I and S. The Options title also uses O, but that belongs to the menu bar and does not clash with the O item inside the menu.

Tests should reach the actions by name and check their exact captions, including the "&" and the tab suffix. That catches a lost mnemonic or a wrong key label. Checking the behavior matters more. After the window is active, Alt+S, Alt+O and Alt+I should each open a QMenu as the active popup, with the matching title. Each popup should then be closed so the next key reaches the window. The Settings popup is worth a screenshot, since it shows both the mnemonics and the key column.

The last case is Alt on its own, which in Qt depends on the style and platform. I'll put focus on a normal widget, cmdFile, and click Alt there, the way a user would. Then the menu bar's activeAction should be "&Settings", its first menu. If this turns out to fail under some test platform, I'll need to look again at how the tests run, not weaken the check.